tlvplay currently gives no way to say which stream inside a transport input to play. Users need to pick a specific packet identifier from the command line, passed as "--pid N", and have a bad or out-of-range value rejected with a clear message. The usage text should also list the new choice.

ParseOptions walks argv and matches each flag in turn. A flag that takes an argument checks hasValue before it reads argv[++i]. Numeric values elsewhere probably go through ParseNumbers, which fills an array of long long from a comma-separated string. Nothing in the parser lets the user name a packet identifier, so the player has to choose the stream itself. I will add a "--pid" branch in the same style. It reads exactly one number through ParseNumbers into a one-element array and rejects anything below 0 or above 0x1FFF, since a PID is 13 bits. It stores the value as int in result.pid. Reusing ParseNumbers keeps number syntax the same as the other options, so I do not need a separate parser. The usage string gets "[--pid N]" next to "--seconds N".

Options needs a pid field. Its default probably has to mean "not set", maybe -1, but I still need to check that. The code that builds the graph then has to read the field. Tests should cover the boundaries: 0 and 8191 are accepted, while 8192, -1, a missing value and text that is not a number all fail with the error text "--pid needs a packet identifier from 0 to 8191".